The table's cell editor caps input by character count, but text fields are stored as Big5 and cut to their width in bytes. Chinese text therefore gets truncated silently on save. Pressing Escape in an editor also leaves the record stuck in edit state even when nothing changed. The editor should only accept what will be kept, and Escape should cancel an unchanged edit the way the navigator's cancel does.

Today the editor's limit is probably a plain maxLength taken from the field width; the test checks it as 20. That counts characters, while storage counts Big5 bytes. A field of that width holds twenty letters but only ten Chinese characters. I want a QValidator on the editor that converts the input with Utf8ToBig5 and accepts it only while the byte size fits the width. Mixed input then works too. A fixed maxLength can't express this, because the allowance depends on the content.

For Escape, the delegate emits closeEditor with the RevertModelCache hint. I'll connect to it in BindView. The risk is cancelling edits the user wants to keep. So I only cancel when this editor itself began the edit: in createEditor I check whether the set was in Browse before BeginEdit and in Edit after it. At that point I record a snapshot of the row's text as editor properties. On Escape I cancel only if the current row text still equals that snapshot. If another cell changed the record while this editor was open, for example through setData on a neighbouring column, the row differs and the record stays in Edit.

The test should pin down several things. Typing "一二三四五六七八九十甲乙" must stop at ten characters, and "abcdefghij" followed by Chinese must stop at five Chinese characters. Escape on an untouched record must return to Browse with the old value intact. Escape after another cell's change must leave the record in Edit.